When the game fails to save a file (player profiles, settings, the current game or statistics), the player is never told, so progress or settings can be lost without notice. The player should see a message saying what could not be saved, which file, and why. Each file's failure should be reported once until that file saves successfully again, and several failures should be gathered into one message instead of a stack of dialogs.

Today ScreenSystem::on_update only starts and updates the session controller. It has no way to learn that a save failed or to show it. Save code can fail anywhere during a step, often while the controller is pushing or popping screens, so pushing a modal dialog at that moment could clash with what the step asked of the stack. So I let tell_save_failure only queue the text, and I push the dialog from on_update_begins at the start of the next step. To report a file once until it saves again, I keep a set of resolved paths. Resolving through orvek::resolve_path matters, because "./x" and "x" name the same file. save_succeeded erases the path so the next failure is told again.

The dialog lives in the controller's save_failed_slot. If that slot's SaveFailedScreen is still undecided and is on the stack or requested, I append the new lines to it rather than push a second one. If there is no controller yet, the queue waits. Tests should pin down a repeated failure that is told once, re-telling after a success, and merging failures into an open dialog.